The key action dialog draws its two keycaps, the stored behavior and the one being edited, with its own small private widget. That widget has its own painting and a "+" prefix marking modified keys, so the dialog's keycaps can drift from how keys look elsewhere in the editor. The dialog should render these keycaps with the editor's shared keycap drawing, fed by the keyboard's spec when one is loaded. Keycaps in the dialog should then match the rest of the UI, with the modifier state exposed as data rather than baked into the legend text.

Right now the dialog builds a `KeyActionKeycap` for the stored behavior and for the current one. That widget works out its own label and legend. The legend is the symbol of the key the behavior sends, taken from `secondKey()` for mod-tap and `firstKey()` otherwise, with "+" prepended when the key has mods. The widget paints a fixed 45 by 45 rounded face in its own `paintEvent`. This duplicates logic the shared keycap drawing already has, and the dialog cannot pass it anything like the keyboard spec.

I'll keep the key action file but reduce it to a style, a set of options, and a factory, `newKeyActionKeycap`, that returns a shared `Keycap`. The keycap is built from the content the shared drawing code computes from the behavior, key names and spec. The style keeps the old look: a 0x09 dark fill, 45 by 45 unit, 4 radius, a white border. The options keep white text, 12 px labels and 14 px legends, keep the modifier marker visible, and turn off tooltips. I'm not keeping a bespoke widget because it would just reimplement the shared content logic. In the dialog, a private `keycapOf` helper serves the constructor and `showCurrent`. It passes `model->profile.spec()` when a keyboard model is loaded and null otherwise, so the no-model case still has to work. The header swaps to `Keycap*` and forward-declares the new types.

The tests use `content()` now. Label checks still expect "mo(6)" for the current keycap and "mo(1)" for the stored one. Legend checks change: the current keycap expects "Enter" with `hasModifier` true, and the stored one expects a bare "A". So the "+" is no longer part of the legend string.